The library can evaluate the admixture log-likelihood, but it has no objective functions in the form GSL's one-dimensional searches take. Without them there is no reference for the maximum-likelihood estimate of h or its support limits. Tests need that reference to check the memoised per-individual objectives against.

Likelihood(h, indGenotype, freqR, freqS, locusType, nLoci) returns a log-likelihood sum. GSL minimisers and root finders expect a function of type double(double, void*), so something has to adapt the arrays through the params pointer. The header is getting two plain records for this. LikelihoodParams holds the arrays and nLoci. BoundParams holds the same plus maxLogL and supportDrop. Each record only points at the caller's data and owns none of it.

I am writing two thin functions here. maxFunction casts params and returns -Likelihood(h), since the minimiser then finds the maximum. ciFunction returns (logL - maxLogL) + supportDrop in exactly that order. Its root is where the log-likelihood has fallen by supportDrop, and a fixed order keeps the arithmetic reproducible. Both stay uncached on purpose: the memoised layout objectives are meant to match these bit for bit. A test should compare the two at a range of h values, including loci of an unknown type, where Likelihood gives NaN.